The top-level document chunk identifiers (the version 0x00010000 and the ids for importable files, scene, music and device driver) are copied as local constants into several source files. Some copies use different names, and the values are written out as bare literals in places. All readers of the document format should share one definition, so the ids cannot drift apart and each use is readable.

Right now this locator's step_document keeps its own TOP_VERSION of 0x00010000 and compares m_ui32Id against bare 0x1000, 0x2000 and 0x5000 to decide whether to enter a "files" entry, the "scene", or a "drivers" entry. The player and the tiravo-doc dumper each declare their own DOCUMENT_CHUNK_* set. The embedded-file reader has its own TOP_VERSION and CHUNK_IMPORTABLE. Nothing ties these copies together, and a literal 0x2000 is easy to misread. The embedded-file reader already uses 0x2000 for a nested CHUNK_FILE_BYTES, so the same number means different things at different levels.

I'll put the constants in a shared player/documentchunks.h, include it everywhere, and delete the local copies. Here TOP_VERSION goes away and the comparisons use DOCUMENT_CHUNK_VERSION, DOCUMENT_CHUNK_IMPORTABLE, DOCUMENT_CHUNK_SCENE and DOCUMENT_CHUNK_DEVICE_DRIVER. OBJECT_VERSION stays local because it belongs to a nested level, and CHUNK_FILE_BYTES stays local in the embedded-file reader for the same reason. The values must match exactly, or the behaviour changes. Chunks that don't match, including music, still fall through to the generic branch that pushes the id onto m_rChunks. I should check that none of the touched files has another local declaration that would clash with the header's names. A test should confirm that an importable chunk, the scene and a driver chunk each still resolve to the same locator paths as before.